Several lines in the zlib inflate helper run past the project's line-length limit. Each one is an `if` with a long `throw Error(...)` on the same line. They break the formatter's style and make the error paths harder to read. They need to be reformatted with no change in behaviour, so the codebase stays consistently formatted.

The inflate loop checks each result from `::inflate`. On `Z_STREAM_END`, if input is still left over, it throws the "bajty po końcu strumienia zlib" error. On any result other than `Z_OK` or `Z_BUF_ERROR`, it throws the "błąd strumienia zlib" error. Both checks are written as a single-line `if` whose throw runs past the column limit. Other files get the same treatment at the same time: long throws and `.arg()` chains wrap, and single-line `if`/`else` or `case` bodies move to their own lines. So this looks like a formatter pass rather than a logic fix.

I only move the throw statements onto the next line, indented under their `if`. The conditions, the messages, the `maxOutput` checks and the buffer growth stay exactly as they are. I leave the shorter "ucięty strumień zlib" line alone because it fits. Since nothing in the behaviour changes, the existing inflate tests should pass unchanged. No new test is needed beyond checking that the formatter now reports this file as clean.